When an assistive tool (for example a screen reader) sets a cell's text instead of typing it, pressing Return does not treat the text as an entry. The cell keeps showing the number it held and refuses nothing. Text that a tool sets should count as an entry just as typing does, so people who use assistive technology can enter values.

Today confirm decides whether the person entered something by checking cell->isModified() || cell->holdsRefusedText(). Qt only sets the modified flag on user edits. A text set through the accessibility interface, or by any program calling setText, leaves the flag clear. So confirm takes the confirmUnchanged path and quietly puts back the rounded number. The same blind spot appears inside QtField: doubleValue and setFloatingPointFormat also rely on isModified.

I don't want to hook the accessibility path separately. Instead I'll record the text the field last wrote itself in a new member, in render, setDoubleValue and setStringValue. A new isEdited then returns true when the field holds refused text, when the modified flag is set, or when the current text differs from what was recorded. confirm, doubleValue and setFloatingPointFormat will all use isEdited. One edge case: if a tool writes back exactly the text the cell already showed, isModified stays false and the text matches, so it counts as unedited. That is harmless.

The accessibility test should set "abc" through QAccessibleInterface::setText and press Return. It then checks that the text stays "abc" and that the description reports "not a number".